The benchmark that compares the player window with `mpv --vo=x11` reports a time to first frame, and that figure can't be trusted. Each program is started only once per clip, so on a shared or busy machine one slow start from disk caching or scheduling can skew the first-frame number and the player/mpv ratio far more than any real difference. I want the first-frame time, and the ratio built from it, to come from several starts of each program taken in turn, so the comparison holds steady from run to run.

Right now the first-frame figure comes out of the same single run that measures CPU per second of playback, the paused share and real-time keeping. For the player, `runPlayer` starts the child and records when it reports its first frame. For mpv, `runMpv` starts the process, connects over the IPC socket, and polls `time-pos` every millisecond until it moves past its first value, which counts as the first frame. One sample per program per clip feeds the printed ratio as `player.firstFrameMs / peer.firstFrameMs`. A process start is exactly the kind of thing a page cache or a busy core can stretch by tens of milliseconds, so that ratio is mostly noise.

The fix is to take the median over several starts. The full runs are long because they play for `seconds` and then measure a paused window of `kPausedSeconds`, so repeating them just for start latency would waste time. I want cheap starts that stop as soon as the first frame is seen. I'll pick seven runs: an odd count gives a true middle element, and seven should be enough to shed a couple of outliers without making the benchmark drag. The median helper can just sort a copy and take the element at `size / 2`, returning 0 for an empty vector so nothing breaks.

For the player, I'll start the same child mode with a small window (320x240, one second) and wait for the "first-frame" line with the existing `waitForLine`, using a 30 s timeout. I'll read the elapsed time, kill the child and reap it. If the line never comes I'll return -1 instead of a plausible-looking number. A -1 will also sort to the bottom of the median rather than throwing off the mean. For mpv, I'll move the polling loop out of `runMpv` into a function that takes the IPC connection and the timer, and give `runMpv` a flag that returns right after the first frame, killing the process. That keeps the mpv launch arguments in one place rather than duplicating the command line in a second launcher, and the full run still calls the same extracted poller. The loop keeps its 30 s cap, and its return value stays the elapsed time even when the cap is hit. That quirk stays as it was.

The two programs should take turns, one player start then one mpv start, so any slow drift in machine load lands on both lists equally instead of on whichever program went second. The full runs stay first, so their timings and CPU figures are unchanged. Each first-frame run kills its process before the next starts, so no leftover mpv or child competes for the CPU.

The report gains a line giving both medians and the run count, and the ratio line uses the medians instead of the single-run values. `Result::firstFrameMs` is still filled by the full runs and printed by `report`, so the per-program line keeps a single-start figure alongside the new medians. The header comment should mention the median so readers know what the number means. `<vector>` needs including, and `std::sort` probably needs `<algorithm>` if nothing already brings it in.

To check it, running the tool on both clips should print the median line with plausible millisecond values and no -1. Repeated invocations should show a first-frame ratio that varies much less than before. The CPU and paused ratios should come out as they did, since those paths are untouched.